The helper that looks up translated message text lives inside the storage layer, yet code outside storage relies on it too: the GUI uses it for a dialog title, and the single-instance lock guard is leaving storage for its own module. So any code that wants a translated string has to depend on storage. The helper should become a small module of its own that any layer can use. Every message a user sees, and the context it is filed under, must stay exactly as it is so existing translations keep matching.

Right now this file includes the storage translate header and calls `translate("Storage", ...)` unqualified. That works only because the code sits inside `namespace storage`. The calls build every refusal message in `calibrationFromJson` and `readCalibrationFile`: an empty file, JSON that fails to parse (with the parser's error string and byte offset), the wrong `format` tag, an unreadable `formatVersion`, a missing adaptor, and a thresholds problem that gets passed through. Each message names the file, or says just "The file" when no path is given.

The trouble is where the helper lives, not how it behaves. The GUI's lock-refusal report calls `storage::translate` only to get a message-box title. With the single-instance guard moving into a `lock` namespace, keeping the helper under storage would leave storage as a dependency of code that has nothing to do with files. The helper needs its own home, header and namespace, and storage, lock and gui should each depend on that home directly.

I could leave a forwarding header in storage, or add a using-declaration inside `namespace storage`, and keep every call site as it is. I'm not doing that. It hides the real dependency and makes it easy for new code to reach through storage again. Instead I'll switch the include and write `translation::translate` explicitly at each call. Once the function leaves `namespace storage`, the unqualified calls stop resolving, so every one of them has to change anyway. Qualifying them makes some lines long, and those get rewrapped.

What has to stay fixed: the context argument stays "Storage" and every source string stays character-for-character the same, including the `%1`/`%2`/`%3` placeholders and the `.arg` order. Otherwise existing translation catalogues would stop matching and users would suddenly see untranslated English. The same qualification is needed in the other storage sources that use the helper, such as the atomic file code, the file lock on both platforms and the thresholds JSON code. It is also needed in the gui files that called `storage::translate`. The build lists need a look so the moved header and source are compiled and linked by the modules that use them. The string-extraction configuration also needs a look, so it still picks up calls written in the new qualified form.

A test should pin the exact refusal texts this file produces. An empty or whitespace-only byte array with a path should give "The file <native path> is empty.", and one with no path should say just "The file". Invalid JSON, a wrong format tag, a wrong `formatVersion`, a missing adaptor and bad thresholds should each produce their own message. A missing file passed to `readCalibrationFile` should produce the "cannot be read" message. A well-formed export should still import without a refusal.